When the batch SQL is wrapped in an EXECUTE BLOCK, the final statement sometimes is not terminated. A semicolon inside a string literal or a comment is taken as a terminator, and a trailing line comment swallows the appended one. The block's last statement should always be properly terminated.

GetBatchSQL takes the text after the last marker span, or the whole text if there are no markers, as tail. Today it appends ";" only when tail is empty or contains no ';' character at all. That is a plain character search. A ';' inside a quoted literal or a comment counts as a terminator even though it ends nothing. If the tail ends in a "--" line comment, a ";" appended directly after it becomes part of the comment, and the block is left without a terminator.

Instead of a character search, I run the tail through TQelParser with OmitComment set, keep the last real token code before lcEnd, and append a terminator when that code is not lxSemicolon. I put a newline before the ';' so a trailing line comment cannot absorb it. Text that is empty or only comments leaves last at lcEnd, so it also gets one. Tests should cover a ';' inside a literal, one inside a comment, a trailing line comment, an already terminated statement (no extra ';'), and an empty tail.